Several GUI and integration tests each carry their own identical copy of a helper. It loads the demo fleet JSON, gives one device a fault, and writes the result into a temporary directory. The row-lookup and search-and-select helpers are also redefined per test file. This duplication drifts easily and clutters the tests. The wanted outcome is one shared implementation in the test support code that every test uses.

In this test file, `fleetWithFault` reads `kDemoFleet` and walks the `devices` array. It inserts a `fault` string on the entry whose `mac` matches and writes the result as `fleet.json` into the given `QTemporaryDir`. It then returns that path. Another test file has a byte-for-byte copy, except that it reads a local `demoFleet` constant. A third file has its own `rowOf` and a `select` that clicks Search, waits for the row, pauses so the second probe answer doesn't refill the form, and then sets `cur_row` and calls `refreshFrame(0)`. Copies like these tend to diverge, so I'm moving them into the support directory next to `devsimprocess` and `waituntil`.

The fleet helper goes into a support header, `faultfleet.h`. Since the signature stays the same, the call sites here need no edits. Only the JSON includes go away, because nothing else in this file uses them. `QFile` stays for now because `trades` probably still reads the record file. That still needs a check, as does whether `kDemoFleet` is still used elsewhere in this file. In the other file, the local `demoFleet` constant and the `QFile` include can go. The select logic moves to a `windowrows` support header as `searchAndSelect`, to avoid a clash with the generic name `select`. The shared helper must keep the existing behaviour, including the 300 ms wait and the unchanged mac handling. The existing fault and selection tests must still pass unchanged.